When "Install new mod" fails, the user sees one generic message: extraction failed, check that this is a valid Orlath mod. It says nothing about which archive failed or why. The archive might be missing, the staging folder might be blocked, extraction might have stopped partway, or a copy might not have moved into place. Each failed archive should get its own line in the message saying why.

Two more gaps need closing. Archives with a readme.html at the top level and no single mod folder, which some authors publish, are rejected today and should install. An install should also work when GameFolder does not exist yet.

Today InstallNestedArchive returns only an ArchiveInstall value: kPlaced, kNoModFolder or kFailed. ExtractInto gives a bare bool, and PlaceStagedMod collapses every placement failure into kFailed. By the time InstallNewMod or InstallArchives decide to show the failure message, the reason is gone, so the message is always the same fixed text. A missing file, a file sitting where the staging folder should be, a staging folder that would not empty, and a partial extraction all look the same to the user.

I'll have InstallNestedArchive return a small ArchiveResult. It keeps the existing ArchiveInstall value and adds a cause string written for the user. The enum keeps its meaning, so callers that branch on it change little. The extraction step returns an optional cause, with nullopt meaning the archive extracted whole. It checks, in order, that the archive exists, that no file blocks the staging folder, and that the folder really emptied. When extraction is not whole, it removes what was staged before reporting why.

ReplaceInstalledCopy needs the same treatment. Its bool becomes a Replacement value that separates "could not be set aside" from "could not move in". I'm keeping the wording of causes in one shared header so the tests can build the expected lines from the same source instead of copying strings.

The message stays a single box. The existing text comes first, then a blank line, then one line per failed archive. InstallArchives still shows it at most once, at the end. When no archive was named at all, its lines list the files that were passed over.

The readme.html layout is new. If the top level holds a readme.html next to folders, or next to no folder and no .zip, the whole top level becomes one mod named after the archive. Otherwise the first folder rule applies as before, and an archive holding only .zips is still a pack. A readme beside .zips with no folders is deliberately left as a pack. I'll create GameFolder when it is missing rather than fail.

Tests should cover several things. They should check the exact failure text, with its lines, for a missing archive, a partial extraction and a blocked staging folder. They should check each readme.html layout: what ends up under Mods and what stays in TempMods. The activation question now names the mod, and for several new mods it says the answer applies to all of them, so the existing question tests need updating.